The per-thread deadline for questions asked of the broker about orders is declared in the broker facade header. Code that only needs that deadline must include the whole facade. The deadline should be usable on its own, with exactly the same behaviour it has today.

Today `QuestionDeadline` and `question_deadline()` are declared in the facade header next to `witness_ticket` and `current_facade()`. Their state is a `thread_local std::optional<double> t_question_until` in the facade source file. The constructor saves the outer value and keeps the earlier of the two deadlines. The destructor restores the outer value. One consumer includes `broker_facade.hpp` only to get this, and that pulls in the whole facade for a small RAII scope. I am moving the declaration and the thread-local state into their own `broker_client/question_deadline.hpp` and a matching source file, probably. I am not leaving a forwarding include in the facade header, because that would keep the coupling. The text and semantics stay as they are: nesting keeps the earliest deadline, copying is deleted, and the state is per thread.

Every file that used the deadline through the facade header now needs the new include. That covers the one that swaps its include and the two that add it alongside `broker_client.hpp`. Other users still need a look. The build files must also list the new source. A test should pin down four things: there is no deadline outside any scope, nested scopes report the minimum, the outer value is restored when an inner scope ends, and a deadline set on one thread is not visible on another.